The integration tests cannot show that a run which fails early leaves the outputs of an earlier run alone. When a run must stop before its output step, TARNEL.COR and VELD.VTK from before should still be there, byte for byte as they were. A failed run must not leave a user with truncated or clobbered results, and the tests should catch that.

The test support file already has helpers around runGridorb and a sameText comparison, but nothing for this check. I want a pair of shared helpers that any failing-run test can call. One writes known contents to TARNEL.COR and VELD.VTK in the scratch directory before the run. The other reads the files afterwards and reports, as an AssertionResult, the first one that is missing or changed. Keeping the expected bytes as file-local constants in the anonymous namespace means tests call the two functions and never handle the contents.

Contents matter here. If the placed files are short, a run that starts writing and then dies could leave bytes that happen to look like the originals. So each file gets a recognisable header and a few thousand filler bytes, more than a failed run would likely have written over them. The CRLF line ends match what the program probably writes. A failure message should name the file and say whether it is gone or was changed. The declarations go in the header next to sameText, with a comment on how they are meant to be used. Tests for each early-failure path still need to call the pair around their run.